The PC Card driver back end keeps its connection and slot in process-wide state and can only have one card open at a time. It also hands a broken exchange's system error number back in the same value that carries the driver's result code. That system error can then be mistaken for a driver code, for example taken as "no ATA card", or reported under a driver result's name. I want each opened card to be its own device behind the common sector-device interface, owning its connection and closing it when released. System failures should be reported as system failures, never as driver results.

Right now the file keeps `g_handle` and `g_slot` as globals. `CardDriverOpen` closes any earlier connection, opens a new one and runs `QueryCard`. Read, write and close are free functions that work on that one handle. `Request` returns a bare `uint32_t`. When the exchange breaks, it stores the system error and returns `result`, which the old channel call set to the errno value itself. A short successful reply also comes back as `EPROTO` in the same value. So every caller compares one number against `kDriverOk`, `kKdvErrBusy` or `kKdvErrMediaAccess` without knowing whether it holds a driver code or an errno. `ReportResult` then prints `DriverResultName` of it. That is the real defect: an errno that happens to equal a driver code takes the wrong branch, and any other errno is named as if it were a driver result.

I want the two kinds of outcome kept apart in the type. A small `Reply` holds `result` and `system_error`, plus `ok()` that requires both to be clean. `Request` builds it from the channel's reply. It turns a short successful answer into `EPROTO`, and whenever a system error is set it resets `result` to `kDriverOk` and calls `SetSystemError`. That way the fields never share one value. `ReportReply` prints a system failure with `msg::kApiResult` and its number, and otherwise keeps the old busy and driver-name text. The identify step checks `kKdvErrMediaAccess` only when `system_error` is zero. `WriteBytes` now returns a `Reply`, and its allocation failure still reads as `kKdvErrNoMemory`, a driver-style result with no system error. `CheckReachable` reports `kKdvErrBadSector` the same way.

For the global state, I could keep the free functions and just pass a struct around. But the rest of the program probably already talks to sector devices through `SectorDevice`, and the serial back end is moving to an object per opening too. So I am making `CardDriver` a class implementing `Capacity`, `Read`, `Write` and `Close`, holding a `DeviceChannel` and the slot. `OpenCardDriver` checks the path length, opens the channel, moves it into the device, queries the card, applies `ApplyCapacityLimit` with `kMaxDriverSectors` and returns the device. On failure it returns null, and dropping the unique_ptr closes the channel through `DeviceChannel`'s destructor. That replaces the old explicit `CardDriverClose` on the error path.

There are edge cases to keep right. `CheckOpen` still has to set `EBADF` after `Close`, because a caller may keep the object. The move constructor leaves the source with a fresh empty handle, so the local `channel` in `OpenCardDriver` closes nothing when it goes out of scope. `Read` still copies only after success, so a failed read leaves the caller's buffer intact. Sector addresses at or above `kFirstUnreachableSector` are refused before any request goes out, as before. A system error found during `QueryCard` must still stop the open with the proper report rather than continuing.

This depends on the channel layer turning into an owning `DeviceChannel` class. It should have `Open(path, error)` returning the error instead of using errno, `Control` returning a `ChannelReply` with `result`, `system_error` and `out_len`, and `Close`. Whoever called `CardDriverOpen` and the other free functions, probably the job or device-selection code, needs a look and has to move to the returned device. The header declaring them changes too. Tests that used the old open call to get a raw socket for misbehaving clients need their own bare connect helper, since the channel no longer hands out descriptors.

A test should pin down several things. A broken exchange during identify must not report "no ATA card" and must show the API result line with the system number. A reply shorter than its record must fail with `EPROTO` and no stale data copied. A failed query must leave no connection open. Reads and writes on a closed device must fail with `EBADF`. Two devices opened one after the other must not disturb each other.